Headers from the platform layer (com, outlook, redemption, vb, forms, win, transcript) are included by bare paths like "outlook/errors.h", while some files already use "platform/outlook/error_number.h". This mixes two conventions and hides which layer a dependency comes from. Every include of these modules should use the platform-qualified path consistently.

This test file includes the Outlook application header under test as "outlook/application.h". It also pulls in registry, errors, explorer, item_window, memory builder and item_window, namespace, transcript and vb error headers by bare module paths. Only error_number.h already carries the "platform/" prefix. The bare paths probably resolve only because an include directory points inside the platform tree. That makes the layer implicit and lets two spellings of the same header coexist.

I am qualifying every one of these with "platform/" and re-sorting the block alphabetically so error_number.h falls into place among the others. I am not adding more include directories. The same rewrite has to reach the other platform sources and tests, and shell code such as basWordMail and create_object moves under "shell/". The build's include roots then need checking so the qualified paths resolve. No behaviour changes, so the test that matters is simply that everything still compiles and the existing tests pass.